The conversion log's append and read calls report failure in an ad hoc way: an empty string means success, and the read result has its own error string. Callers have to test for emptiness, which is easy to get wrong. Please make them report outcome the same way the rest of the framework does, keeping the same sentences.

Today AppendConversionLog and AppendConversionLogTo return a std::string that is empty on success and otherwise one sentence naming the log file and the system's reason. ConversionLogTail carries an error string that is empty when the log could be read. The framework already has a Status type, and MakeDirectories apparently returns one now, so the log code converts back and forth through out-parameters and strings. I will return Status from both append functions, keep noexcept, and replace the tail's error field with a status field. Status::message() keeps giving the same sentence, so the texts do not change. Inside the implementation, WriteLine, CannotWrite, Append and a new CannotRead helper should build Status values. The errno-based partial-write message can use Status::FromErrno.

Callers need a look. The CLI's Log should test logged.ok() instead of emptiness. The dialog's LogConversion still returns a string, so it can take message(). Anything reading tail.error must switch to status. Tests should check that message() is empty on success and still names the path and the reason, including the HOME case and the "written only in part" case.